The relative/friend detail screen works out which patient it is about by pulling "patientId" out of a loose info dictionary whenever it needs it. The nickname editor does the same, and screens like the profile and feedback pages lean on global user state. A screen should instead be told, at the moment it opens, which patient it serves. Then the trend chart, binding and nickname actions always target that relative, with no reliance on dictionary keys or singletons.

Right now RelativesAndFriendsDetailVC has a private patientId() helper that reads YMNetDataUtil::textValue of m_infoDic's "patientId". The trend chart, the FRIEND binding screen and UpdateNickNameVC all go through that helper or through the same dictionary. So the patient identity is only as good as whatever setInfoDic was last handed, and it is spread across untyped maps. I want the detail screen built with a Patient that the list screen assembles from the selected row: the id, the display title and the head image URL. The screen keeps that value, and every row action reads m_patient.id. I hand the same Patient to UpdateNickNameVC's constructor, so its PUT sends friendPatientId from it rather than from its own copy of the dictionary. I could keep the getter and just feed it from m_patient, but taking the value in the constructor makes the dependency explicit and matches what the other screens are moving to.

I still keep setInfoDic on both screens, because the dictionary probably feeds other display fields and the nickname editor still gets it. Every caller that constructs these screens has to pass a Patient now; the list's didSelectRowAtIndexPath and the detail's own nickname row are the ones I know of, and others still need a look. An empty patientId in a row yields an empty id, the same as before. A test should check that picking a list row opens the detail with that row's patientId, and that the chart, binding and nickname actions all send it.